The print and format headers spell GCC's always-inline attribute directly on every hot helper (appendCompiled, apiPrint, the sink put/fill methods, copyText, writeInteger and others). That ties them to one compiler's syntax and offers no single place to change or disable forced inlining. A single project-wide spelling is wanted, and printed output must stay the same.

Right now each small helper in this header, and in the sink, word-format and printer headers, carries its own `[[gnu::always_inline]]`, in front of `inline` everywhere except the sink classes' member functions. There are many copies, and none of them can be changed for a compiler that treats the attribute differently, or for a build that wants ordinary inlining while debugging or profiling. Changing the copies one by one would be error-prone. So I plan a small header, frame/force_inline.h, that defines one macro, ZUR_FORCE_INLINE. Every header that uses the attribute will include it and use the macro in the same spot. The plain `inline` keyword stays, so ODR behaviour does not depend on how the macro expands.

The swap has to be complete. Any `[[gnu::always_inline]]` left behind defeats the point, so I still need to grep the rest of the project. The parameter continuation lines will lose their alignment and should be reformatted. A build check should confirm the headers still compile. Existing print tests should show the output is unchanged.